When several files are dropped on the chart together, the new nodes land on a diagonal from the drop point. They can sit right on top of nodes already there, and dropping again on the same spot stacks more nodes over them. Files chosen together should stand side by side from the point, wrap under the first one at the canvas edge, and keep clear of existing nodes. If there is truly no room, a node goes at the point.

A collapsed node only gets its real box from size_collapsed_nodes. That function walks every node whose rect is under 2 wide, measures node_text with QFontMetrics in the node font, and fits the box with sized_box. Today it sits in the anonymous namespace of the drawing code, so it probably runs only when the chart is painted. Placement happens before that, while every new node is still a point-sized rect. So place_source_files cannot know how wide a node is, and it cannot keep the next node clear of it or of what is already there. I could copy the text measurement into the placement code. But that would pull Qt font metrics into logic that the tests drive on a bare Chart, and the two copies could drift apart. Instead I take size_collapsed_nodes out of the anonymous namespace, unchanged, and declare it in the header, moving its comment there. ChartView::place then hands place_source_files a SizeNewNode callback that calls it with preview_node_. Every node is measured the moment it is added. Nodes already sized are skipped by the width check, so calling it once per new node costs little.

The placement tests pass a stub that makes every node 80 by 30. They should pin down several cases. Five files centre the first node on the point and step 100 apart. The row wraps under the first node when the next box would pass view_width. New nodes skip past an existing node, and a repeat drop finds the room beyond. A canvas with no room puts the node at the point.